The random card show lays out its table using the heights that showing the toolbar and status bar returns. When a player has hidden a bar, that call returns 0. The show should be laid out with each bar's real height, whether the bar is shown or hidden.

Today ShowToolbar and ShowStatusBar do two jobs. They show or hide a bar according to the player's setting, and they return the height the bar takes, which is 0 when it is hidden. RandomCardShow feeds those return values into ToolbarHeight and StatusBarHeight. So a player with the bars turned off gets zeros there. The surface still lays out both bars at their requested heights, hidden ones included, so the card show's geometry comes out wrong. I don't want to change what ShowToolbar returns, because other callers probably depend on the 0-when-hidden meaning. Instead I'm adding two const queries to the window port, toolbarHeight and statusBarHeight, that report the bar's height regardless of visibility. In GameWindow they just return the widget's height().

Every implementation of the port needs the new overrides. That means the fake, which returns its stored heights, and the null window, which returns 0. The test should set both bars hidden through persist::CurrentPlayer and then pin down two things: the Show calls return 0, while the new queries keep returning the same nonzero heights as before the bars were hidden.